The recovery copy is written on a background thread. On failure, that thread builds the user-facing message by reading the language table, which the program's thread may be changing at the same time. Writing a recovery copy off the main thread should touch nothing the main thread writes. Failures should still reach the user with the usual translated "document not written" message.

Today RecoveryStore::write returns a QString. On failure it formats f_getTexto(Messages::documentoNoEscrito) with the file and the system's reason. The header calls it safe on another thread, but f_getTexto reads the language table, and the program's thread writes that table. I plan to split the work. A thread-safe writer returns only the raw reason from writeWholeFile, or an empty string on success, and never throws. A separate function turns that reason into the translated EInOutError on the program's thread. A plain write that throws EInOutError covers callers that are already on the main thread. This makes write match the project's other error handling, so the header has to include base/errors.h.

Callers need updating. The benchmark has to call the off-thread variant and keep its empty-string check. The code that now drives autosave and recovery, probably the document session, has to carry the reason back to the main thread and build the message there. A test should check that a failed off-thread write returns the bare reason. It should also check that writeFailure and write produce the full translated message naming m_file.